Several test files each define their own copy of a small helper. It reads register k from the running game's session and converts it from CP1252 to UTF-8, and the copies are identical: the register command tests, the register condition tests and the object command tests all have one. Each of those files also pulls in the text header just for the conversion. I want one shared way to read a register as UTF-8 that belongs to the test game fixture. Every test should use it. This keeps the tests consistent and means a new test file does not have to paste the helper again.

Right now each register-heavy test file has a free function `reg(TestGame& game, int k)` in an anonymous namespace. It calls `game.player().session().registers.at(k)` and passes the result through `taluvin::cp1252ToUtf8`. The register commands file and the register conditions file each include "script/text.h" only to get that conversion. The object commands file keeps its copy in an anonymous namespace next to `writeObjects`. So there are three copies of the same line, and probably more in files I haven't opened yet. Any change to how tests read registers would have to be made everywhere.

The natural home for this is `TestGame`. The fixture already wraps the player with `start`, `run`, `traced` and `quit`. I'll declare `std::string reg(int k);` in the header, with a short comment saying it returns register k of the running game as UTF-8. The definition goes in the fixture's source file next to `quit`. The body stays exactly what the helpers do now: `cp1252ToUtf8(player().session().registers.at(k))`. The fixture's source is inside namespace taluvin::testing, so the unqualified call should resolve. I still need to check that the source file already includes the text header, or add the include there. Once that's done, the test files can drop their `#include "script/text.h"` and the anonymous namespace that held only `reg`. The object file keeps its namespace, because `writeObjects` still lives there.

I also considered a free function in the support header. That would save editing the class, but every call would still pass the game in, and the fixture already gives member access to the player and session. A member matches `game.traced(...)` and reads as `game.reg(1)`. I'm making it non-const because `player()` is used from non-const contexts in these tests, and the old helpers took a non-const reference. I'll keep that as it is rather than worry about const-correctness right now.

On behaviour, the conversion and the `.at(k)` bounds check have to stay exactly as they are. Some tests depend on the exact register count. `ShortRegisterFileAbortsInsteadOfGrowing` checks that `registers.size()` is 3 and reads registers 0 and 2. Several tests compare against accented text such as "último", "três", "Lâmpada" and "uma lâmpada e um anel.", which only match if the CP1252 bytes are converted before comparing. Reading index 250 in the range test only works if the register file is large enough. That is unchanged, since the same `.at` is used. An out-of-range index will still throw inside the test rather than return an empty string. That is fine and the same as today.

The call sites become mechanical replacements of `reg(game, k)` with `game.reg(k)` across the command, condition and object tests. The direct access `game.player().session().registers.size()` stays where it is, since it doesn't go through the helper. I should search the remaining test files for other local `reg` definitions or inline `cp1252ToUtf8(...registers.at(...))` calls and move them over too. Otherwise a local free `reg` would just sit unused beside the member.

No new test is needed. The existing assertions already cover the helper: if the member read the wrong register or skipped the conversion, the accented-text expectations and the numeric ones like "-2147483648" and "0,666666666666667" would fail. I'll make sure everything still compiles with the header include removed. Then I'll check that the whole suite passes with the same expectations, so the move changes nothing but where the code lives.